The colour-list keyboard test file still defines a `Bands()` helper that builds an 8×4 picture in four colours. Nothing in the tests there appears to use it anymore. The file should carry only the helpers its tests rely on, so readers aren't misled about what the tests exercise.

`Bands()` builds a `QImage` of 8 by 4 pixels, `Format_RGB32`. It fills the picture with red, green, blue and yellow, choosing the colour by `(x / 2 + y) % 4`, so the colour bands run diagonally. The tests in this file drive the colour list with keys through `Keys` and read the selected row off the 对应修改颜色框 frame. None of that seems to need a generated picture, so the helper is probably dead. Before deleting it I still need to search the project to confirm that no other test calls it. It is not declared `static`, but a helper in a test file is unlikely to be used elsewhere.

Deleting it beats keeping it around for later: an unused non-static function only invites warnings and confusion. Alongside this, I'm tidying two sibling typing tests that repeat the 1024×1024 setup. Nothing new needs testing. The file should still build, and its existing tests should pass unchanged.